Every parsed event gets its pairs and entries decoded and unescaped up front, even when the program never reads them. That cost adds up for programs taking thousands of events. Events should keep only their name and raw line, and decode pairs only on request.

Today ParseEvent fills TEvent::fields and TEvent::entries eagerly, unescaping every value of every entry. Programs that drain events in bulk pay for all of that even when they only look at the name. I am turning the decoding into on-demand calls on TEvent: Pairs, Entries, and a Value(key) that returns an optional. ParseEvent then only stores the name and line. The header comment has to say that each call decodes afresh, so a caller reading often keeps the vector it gets back. I am not caching inside the event, because that would make a const accessor mutate the object and complicate copies. The codec is reworked around a ForEachPair visitor so Value can stop at the first match and unescape only that value.

In this test file, the local Value helper collapses to event.Value(key).value_or("(none)"). The reconnected check uses Pairs().empty(). Other tests that touch fields or entries still need the same switch. Tests should pin down a few things. Value finds the first entry's pairs. It must not find a key that only appears in a later entry. It returns nullopt for an absent key or an empty key. A refused line still leaves the earlier event intact, now set up through its line.